A remote call or event reply that carries a large payload is copied in full into a freshly allocated frame before it reaches the socket. The request bytes, or the text of an answer, already sit in the caller's memory, yet each send needs a second buffer as big as the payload and a full copy into it. For big payloads near the frame bound this doubles peak memory and wastes time. The wire format, the size limit and the error texts must stay as they are. Payloads should go out from where the caller holds them.

Today encodeRequest asks started for a vector sized to the payload plus the op plus some slack. It packs the five-element array, with the request bytes going in through pack_bin_body, and sealed then writes the length prefix. encodeAnswer does the same with result.text through out.pack. The socket side takes that one vector and hands it to sendLocked. So every payload byte is copied once into fresh memory, and the only reason is to make one contiguous buffer for a write.

I plan to split the frame into three parts. The head holds the prefix and every field up to and including the bin or str header. The body is a pointer and a length into the caller's own memory. The tail holds the one field that comes after it: caller for requests, number for answers. msgpack allows this because pack_bin and pack_str write only the header. The raw bytes that follow are exactly what pack_bin_body or pack_str_body would add. For the answer, pack_str followed by the raw text gives the same bytes as packing the string whole. The length prefix can only be written once head, body and tail are known, so a small sealedPieces helper adds them up, leaving out the prefix itself. It checks the total against maxFrameBytes, throwing with overBound, and writes four big-endian bytes into the head. I believe that matches what sealed writes, but I should compare the two side by side. The early check on length before any allocation stays.

I could keep the single vector and only avoid reallocation, but the copy is the cost I want gone. The socket side can send the three parts together with sendmsg and an iovec array, so no buffer is built at all. I still keep encodeRequest and encodeAnswer, as a join of the three parts, because other code and tests probably still want one frame as a single buffer. The header comment needs rewriting to describe the three parts and the lifetime they imply.

Lifetime is the main edge case. The body points into data owned by someone else, so it must stay alive until send returns. In the event loop, the fallback path after a FrameError builds an answer from a temporary Result::error. With pieces, that temporary's text would be freed while the frame still points at it. So I assign the error into reply first and encode from reply. A zero-length request stores nullptr with length zero, and joined skips the insert in that case. An empty answer text gives a valid pointer with length zero, which is fine.

In send, I try one sendmsg with MSG_DONTWAIT and retry on EINTR. EAGAIN counts as nothing sent, and any other error means failure. I then walk the three parts, skip what the kernel already took, and pass the rest to sendLocked. That way the existing silence deadline still applies to a slow reader. lastSent_ is updated when the first write moved bytes. I still need to check whether sendLocked updates it on its own. The private declaration of send changes to take the pieces.

Tests should check that encodeRequest and encodeAnswer still produce exactly the bytes they did before. That covers empty and non-empty bodies, both answer kinds, and a caller of zero. A decode round trip through FrameReader should get the same message back. Oversized requests and answers must still throw before anything is sent, with the same wording. A send cut short at every boundary, inside the head, the body and the tail, must still deliver the whole frame in order.